The test suites hand-roll the same scaffolding in each file. They capture stderr through gtest's internal capture calls, build in-memory streams with fmemopen or open_memstream, and fill a Cell_head field by field. To make a file operation fail, they swap lambdas into tovak::file_ops behind static counters. As a result, the make-location test only checks failures of the first or second open. Nothing checks that a failed write or close also leaves no half-made location. The tests should exercise a failure at every file call and share one readable way to do so. That way, more atomicity guarantees are covered with less duplicated fragile code.

In this file, GetlReadsBoundedLines opens a FILE over a std::string with fmemopen and must remember to fclose it. The Messages test uses testing::internal::CaptureStderr and GetCapturedStderr, which are gtest internals. MakeDatabase.AFailedFileLeavesNothingHalfMade builds its region by setting rows, cols, north, east and the resolutions one by one. It then saves tovak::file_ops and replaces open with a capture-less lambda that counts through static ints, fail_at and opens. It loops fail_at over 1 and 2 only, so just the first two opens ever fail. Writes and closes are never made to fail, although a full disk would show up there first. The restore of file_ops is also manual, so a fatal assertion in between would leave the hook in place for later tests.

The other test files repeat the same patterns. They have their own example_header and window_of builders, a FullDisk struct that points opens at /dev/full, and a close hook with static counters in the reclass test. So I plan shared headers: capture.hpp for an RAII stderr capture with take(), memstream.hpp for a TextReader and a text_written helper, cell_head.hpp for a fluent grid(...) builder, and fail_files.hpp for a scoped FailFiles that fails the k-th file call. FailFiles can be limited to one FileCall kind with a given errno, and it reports fired() or fired_at(). A fail_each_call driver runs a body for k = 1, 2, … until the body says nothing failed, and returns how many runs did fail. Scoped objects restore the hooks on any exit, which the hand-written save and restore cannot promise.

I could instead keep the static-counter lambdas and widen the loop bound. But that hard-codes how many calls G_make_location makes. A counter that stops when the operation finally succeeds with nothing fired adapts to the real number of calls. It also covers writes and closes without separate hooks. The order inside the body matters. I expect -1 exactly when the failure fired and 1 otherwise, and I return false on success so the driver stops. On failure I check that G_last_error mentions "cannot write" (and print it if not) and that db.root()/fresh does not exist. After the run, a success has created "fresh". I should check that later iterations still start clean, since the call that fails never fires in that run. Probably fail_each_call only stops there, which is fine.

There is a lower bound to pin as well. Each of the two files needs at least an open, a write and a close, so at least six runs should fail. I assert failed >= 6 with that message. If the builder ever stops routing a call through file_ops, the count drops and the test says why.

The mapset part stays narrow. It fails the first open only, through FileCall::open, and expects -1 and "cannot write". It sits inside its own braces so the hook is gone before the later checks for leftover ".tvk-" temporaries and for the successful G_make_mapset("user9").

The region must match the old one. Its rows and cols are 2, north and east are 2, south and west stay 0, ns_res and ew_res are 1, and proj and zone are 0. I need to confirm that grid(2, 2, 1, 2, 0).proj(0, 0) gives exactly that, since the argument order of grid is mine to define. For the text reader, the expected lines stay "one", "two", "0123456", "", "last", and buf ends empty. TextReader must own its buffer and close the stream in its destructor.